LinguaDesk can only work on the installation folder it stands in. Users with an installation somewhere else have no way to point it there. They should be able to name one on the command line or pick one, and to switch installations from the Tools menu without moving the program.

The dialog currently builds its Tools menu and handles commands through RevisionCommands, with everything tied to m_programFolder. The startup code now chooses the installation folder before the app starts. The dialog still needs a way to offer switching or choosing an installation while it runs. I mirror the RevisionCommands pattern. An InstallationCommands object is owned by the dialog and created in the constructor with the UI string table and program folder. It adds its own items to the Tools menu in BuildMenu through the existing AddCommand helper. It gets the first chance at an id in OnCommand, just after the version-command check and before the check-kind range. This keeps the dialog thin and does not spread installation logic through it.

The header needs a forward declaration, a member and an accessor. The constructor order matters: the object must exist before CreateControls builds the menu. A test should confirm that the Tools menu contains the installation entries. It should also confirm that their ids reach InstallationCommands::OnCommand and do not overlap the check-kind or version ranges.